On Wayland, bringing the app forward from the tray icon or a second start often does nothing, because some compositors focus only newly mapped windows. A question box that is open at that moment must still get to the front. It has to stay the same question and return the user's answer.

Today trayiconClick and bringtofront call raise() and activateWindow() directly. Some compositors ignore that and give focus only to a window when it is first mapped. To handle this, a box that is open inside ask() has to be able to unmap and map again. The catch is that hiding a QDialog ends its exec() loop. So messagedialog::ask() would return -1 as if the user had closed the box. I will make ask() loop around exec() while a remapping flag is set, and remap() will set that flag and then hide(). remap() will do nothing unless it is called inside ask() and the box is visible. closeall() has to clear the flag, or a box that is closed while remapping would open again.

The test will call remap() once the loop starts. Afterwards it checks that the box is visible again. It then presses N and expects ask() to return 1, with opencount() back at 0.